The import run's bookkeeping has drifted, and its names now mislead. The run keeps its own "off main" flag next to the away state that already says where the steps run, so the two can disagree. Files proved to be already archived as another copy are called "held elsewhere", when they are held in the archive. The speed estimate is fed from the run, though it belongs with the progress it updates. Section comments use a foreign "MARK:" style. I want one source of truth for where the run is, accurate names and plain comments, with import behaviour unchanged.

Today ImportRun carries an offMain_ boolean. workOffMain sets it, backOnMain clears it, and isOffMain exposes it. followEnginePhase checks it first: when the run is not off main it writes progress.phase and returns. Only otherwise does it take away_->mutex and consult away_->away. That duplicates what the away state already tracks, and the header comment on isAway says it answers whether the steps are on the run's own thread. I am dropping the flag, the accessor and the early return, so followEnginePhase always goes through the locked away_ check. The not-away branch there probably already handles the on-main case by setting the phase directly, but I need to read the rest of that function to be sure. I also need to find every caller of isOffMain across the project before removing it.

The rename from heldElsewhere to heldInArchive runs through several places that must all agree. These are the FilePipeline::Outcome field, pendingHeldInArchive_ in ImportRun with its batching in take() and launchBatch(), and the parameter of DatabaseService::upsert along with its doc comment. The meaning does not change. These are card files whose bytes stand in the archive as another copy, so their card's failures end. take() still appends them and launches a batch once the list reaches kBatchSize. launchBatch still returns early when both pending lists are empty or the run is abandoned.

sampleThroughput in ImportRun currently calls throughput_.record and then progress.applyEstimate when record returns true. I am moving that pair into ImportProgress as sampleThroughput(estimator, at). It returns whether the estimate changed, so the "call applyEstimate only after record returned true" rule sits with the struct that documents it. ImportRun just forwards throughput_ and the current UTC time. Keeping the free-standing pair in the run would leave that rule for each caller to remember.

The "MARK: -" section comments become ordinary sentence comments in this file and in CopyEngine. Nearby, CopyEngine's helper is renamed from offMainActor to onWorker, and importTask's ending logic moves into a shared helper. That work goes alongside this change.

Tests should pin down a few things. A phase followed while the run is on the engine's thread still lands in progress. A held-in-archive outcome still ends its card's recorded failures through upsert. A full batch of them still triggers a launch. ImportProgress::sampleThroughput leaves the estimate untouched and returns false when record declines the sample.